The end-to-end test for harvesting when the journal cannot be written is unreliable about the user's own journal under APPDATA. If that journal already exists from an earlier case, this test writes its records into it and leaves them there. Its check that the fallback journal gets written can also pass on the old file instead of on fresh output. The test should start from a clean user journal and really confirm that one gets written. Afterwards, whatever user journal existed before must be put back exactly as it was, even when an assertion fails partway through.

Right now the test checks once whether the user's journal under %APPDATA%\VIREL1_Service exists, storing the answer in userJournalWasThere. At the end it deletes the db, -wal and -shm files only if they were not there before. That leaves two problems. First, when an earlier case has already left a journal, this run's records get mixed into it and stay. Second, the cleanup sits at the bottom of the test body. Any ASSERT that fails before it returns early and skips it, so files leak into later cases.

My plan is to move any existing db, -wal and -shm files to an ".aside" name with MoveFileExW before the run. Every run then starts with no user journal at all. A small local struct with a destructor restores them. For each suffix it deletes what this case produced and moves the ".aside" copy back. Because this runs on scope exit, it still happens when an assertion bails out. Moving, rather than copying, also keeps the SQLite sidecars consistent with their db. I pass the suffix array to the struct by reference to its fixed size so the two loops cannot drift apart.

A few edge cases need care. If a file has no original, the move to ".aside" simply fails and nothing comes back, which is right. If an old ".aside" was left over, MOVEFILE_REPLACE_EXISTING overwrites it. The restore move uses flag 0, but the delete just before it clears the target. Since the user journal now starts absent, the final check can be a real one: the user journal must exist after the run, not merely be reported in the output. The held file is still expected to keep "not a journal at all".